The MySQL connect probes handle a signal badly when it arrives during connect(). Today they simply call connect() again. The retried call then waits a whole new time-out, and on a socket already connecting it reports EALREADY rather than a time-out. A caller can therefore wait well past the limit it asked for and get the wrong errno.

Both probes should keep to their time-out even when interrupted, and they should report ETIMEDOUT, or "no greeting", when nothing answered in time. The socket, address lookup and receive handling is also duplicated here and elsewhere, and it should be shared instead.

Both probes in this file currently build everything themselves. Each has its own AddressList around getaddrinfo, its own Socket RAII wrapper, a time-out set through SO_SNDTIMEO (and SO_RCVTIMEO for the greeting), and a do/while loop that calls connect() again whenever errno is EINTR. When SO_SNDTIMEO expires on Linux, connect() returns EINPROGRESS, and the code maps that to ETIMEDOUT, or to the default probe in probe_greeting. That mapping is correct. The EINTR loop is not. The kernel keeps connecting after an interrupted connect(), so the second call starts another full send time-out and then fails with EALREADY, which we report as a genuine failure.

I don't want to patch the retry loop in two places. The shared platform socket module will provide AddressList, connect_within and receive_some instead. connect_within opens the close-on-exec socket, connects within the time-out, and after an interruption waits out the rest of the time-out with poll(). It returns a ConnectOutcome that is Connected, TimedOut or Failed with an error, and on success it carries the connected UniqueFd. Its boolean argument sets whether later receives are bounded by the same time-out. probe_greeting needs that because it reads the handshake bytes. probe_connect_errno does not, since it only connects. The bounded poll goes into the new poll_deadline helper, so the nonblocking MySQL wait loop can use poll_one and poll_timeout_ms as well and stop doing its own EINTR and deadline arithmetic.

With that in place, probe_connect_errno becomes a switch over the outcome for each resolved address. Connected returns nullopt, TimedOut records ETIMEDOUT, Failed records the reported error, and the loop moves on to the next address. A socket() failure used to record errno and continue, and it now arrives as Failed, so it is still recorded and the loop still moves on. probe_greeting still tries only the first address. A time-out there still returns the untouched probe, and a failure returns Seen::Failed with the error. Its receive loop uses receive_some, which retries EINTR itself, so the EINTR branch disappears here. The loop's meaning has to stay exactly the same. Data appends and the loop continues. Once some bytes have arrived, the loop stops on anything else. With nothing received, a zero count means Closed, EAGAIN or EWOULDBLOCK means the receive time-out passed and returns the default probe, and any other error means Failed. The expected wrapper makes the zero-count case easy to confuse with an error, so I check `got` before `got.error()`.

One thing needs a look: how probe_connect_errno's `timeout` parameter converts to milliseconds. The old code put timeout.count() straight into tv_sec, while the greeting probe treated its count as milliseconds. If the connect probe's parameter is a seconds duration, the implicit conversion to milliseconds does the right thing. I should confirm the declaration's type before relying on it.

The system headers (netdb, socket, time, unistd) can be dropped from this file. cerrno is still needed for ETIMEDOUT, EAGAIN and EWOULDBLOCK. db_error's resolver errno mapping moves into the same socket module as resolver_error_display, and that file should be checked to confirm it still builds its message the same way.

Tests should pin down several cases. An interrupted connect must still end at about the time-out with ETIMEDOUT, not EALREADY. To check that, install a signal handler without SA_RESTART and fire a timer partway through a connect that cannot complete. A refused connection must still report its own errno. For the greeting probe, a peer that closes at once gives Closed, a silent peer gives the default probe after the time-out, a partial packet stops the loop early, and a full handshake prefix gives Handshake.